Today the generation stages find their output locations by reading folder paths out of the sheet parameters, so each stage assumes the parameters have already been rewritten to point at the right subfolder. Instead, the generation should be handed the prepared result folders explicitly, and every stage should write where it is told. That makes the runs easier to reason about and to test.

At present RunGeneration takes only the SheetParameters, the GenerationWork and the stages, and each GenerationStage has a two-argument shape of the parameters and the work. The graticule stage copies p.Path into its arguments, and a comment notes that this is "the HYPS folder by now". So something earlier has mutated the parameters in place. The frame stage reads p.FramePath, and the project stage leaves it to WriteSheetProject to work out where it belongs from p. The folder layout is therefore implicit state carried inside the parameters. Tests have to fake it, and the StandardSheet fixture sets p.Path to "/nonexistent/HYPS".

I'll add a const ResultFolders& parameter to the GenerationStage signature and to RunGeneration, placed between the parameters and the work, and pass it through to all three stages. The graticule and frame stages will set args.Folders. The project stage will pass folders.result to WriteSheetProject. I'm not adding a folders field to SheetParameters, because that would keep the mutate-in-place pattern. I'll include shapeout/result_folders.h in this header. Callers and test lambdas all need the new argument, and the tests can build the folders with ResultFoldersOf(p.Path) from a plain base path. The tests should still pin down that the stages run in order, that a failed graticule skips the frame, and that a failure ends the run with its reason intact.